When I press the template button in the new-questionnaire window, the file dialog's default filter does not list every kind of template the program can read. Templates of some formats stay hidden until I change the filter. The first filter should cover all readable kinds: .doc, .docx, .odt and .rtf.

Choosing "FileNewItem1" opens TNewQuestionnaireForm. Its ToolbarButton971 asks the prompt service for an open-file dialog and passes it a filter string. The dialog preselects the first name filter in that string. That entry probably names only some of the formats the template loader accepts, with the others listed further down. So a user browsing a folder of templates does not see them all until they switch filters. I plan to put a combined "all templates" entry first, built from the same list of extensions the loader reads, so the two lists cannot drift apart. The per-format entries can stay after it. This is better than reordering the existing entries, because any single-format entry in first place would still hide the other formats.

The test drives the real button through the scripted dialog steps and rejects the form afterwards. It then checks that exactly one open-file prompt was shown. It splits the filter with QtPromptService::NameFilters, so it sees the filters the same way the real dialog does. Finally it asserts that the first filter contains each of *.doc, *.docx, *.odt and *.rtf. It does not compare the exact label text or the order of the extensions, so wording changes will not break it.